The `gif` command of the simulator tool only prints a JSON description of one GIF file. There is no way to look at the decoded frames themselves, so checking how the model actually rendered a GIF means guessing from numbers. I want the command to optionally write each frame out as a file into a folder I name, and list those files in the JSON. The model's log output is also noisy or unclear: everything goes to stderr unlabelled. By default it should show only warnings and errors, marked as such, with the full commentary available when asked for.

Right now `gifCommand` takes a const vector of arguments and insists on exactly one entry, the file path. It reads the bytes, installs a log block on the model class at level 3, asks the class for `animatedImageWithGIFData:`, clears the block, and prints `describeImage(...)` as JSON. The sink ignores the level it is given and prints every message the same way with a "tamarind-sim:" prefix. Nothing lets the user get at the frames, and there is no control over how chatty the model is.

For options I want two: `--frames DIR` and `--verbose`. The simplest fit is to take the vector by value and strip the recognised options out of it before the existing size check, so the remaining arity test stays "exactly one FILE". A small helper in the anonymous namespace walks the vector, erasing `--verbose` in place and erasing `--frames` together with its following argument; if `--frames` is the last argument it returns nothing so the command can fail with a usage message. Order of options and file then does not matter. I prefer this to a general option parser since the rest of the tool probably takes plain positional arguments and two flags do not justify one; still, whoever calls `gifCommand` needs a look, since the signature changes from a const reference to a value.

For logging, I give the model's levels names — error 1, warning 2, verbose 5 — and install the sink at warning level by default, verbose when asked. The sink now labels messages: level at or below error gets "error: ", exactly warning gets "warning: ", anything else plain. Standard output must remain a single JSON document, so all of this stays on stderr. I should double-check those level numbers against the model's own definitions, since I'm relying on them.

Frame writing goes into a separate unit, `writeGifFrames`, taking the raw GIF bytes and the folder and returning an optional list of file names with an error string. I keep it out of this file because decoding and image encoding are unrelated to describing the model's behaviour. It runs only after the model accepted the image, so a non-GIF still fails with the existing message first. On success the list is attached to the description as `frameFiles`; on failure the command fails with the error rather than printing a partial document. The header include and build wiring for the new unit need adding.

Tests should cover: `--frames` with no folder and an extra stray argument both giving the usage failure; flags before or after the file working the same; output without options being unchanged apart from log labelling; `frameFiles` present only with `--frames` and matching files on disk; an unwritable folder producing a failure and no JSON; and verbose notes appearing on stderr only with `--verbose`.